Today the serializer throws when an array holds many nulls compared with its other values. The reader also judges runs of nulls array by array. The writer should never refuse an array for holding nulls. The reader should still limit what runs of nulls can make, measured against the length of the text rather than per array.

Right now Serializer::nullsFit caps an array's nulls at freeNulls plus nullsPerValue for each of its other elements. writeArray throws when an array breaks that cap. readArray checks it as it goes, against the text left, and again at the end. The result is that a real sparse array cannot be written at all. The bound is also per array, so many arrays together can each make their full share. I want a single count across the whole text instead: all runs so far, up to a run whose u stands at position p, make at most runNullsAt(p) nulls. The Unserializer header needs a runNulls_ member to carry this count across arrays, and its top comment has to describe the new refusal text.

On the reader side, I check k against runNullsAt(start) minus runNulls_ before resizing, so an oversized run is refused before its nulls are made. A lone n adds nothing to runNulls_. The writer spells out just enough nulls as n, one byte each, which moves the position forward and raises the allowance, so the rest still fits in one run. If fewer than two nulls would be left for the run, it spells them all. Tests should cover: round trips of arrays with many nulls, including nested and repeated arrays; a run at the limit being accepted and a run one over being refused; and the writer's output always being readable back.